RINEX 3 observation files with "nan" written for a missing value currently fail to load, although RINEX 2 files with the same text are accepted as absent data. The RINEX 3 epoch interval is also an average, so a gap in the data lengthens it. Both versions should handle values the same way, and the interval should not be thrown off by gaps.

The RINEX 2 reader has `groupValue` in its anonymous namespace, together with `isNanText` and its own `kAbsentMagnitude`. The RINEX 3 `valueAt` does its own `realField`/`intField` reads, so "nan" there is an input error. It also has a copy of the 0.001 threshold. For the interval, `scanEpochs3` sums the spacings into `intervalSum`, counts them in `epochs`, and rounds above 5.1 s. I move `groupValue` and `isNanText` into the shared epoch-line code and declare `groupValue` in this header, so that `valueAt` becomes a call to it and both readers behave the same. Copying the function again would let the two drift apart.

For the interval I collect the spacings in a vector and add `typicalInterval`. It takes the median with `nth_element`, using the lower middle value for an even count, then applies the same 5 s rounding. The function reorders its argument, and its comment states the caller must not pass an empty vector, so I need to check that `scanEpochs3` does not call it with a single epoch. Tests should cover "NaN" and "-nan" in a RINEX 3 field, including text that runs into the indicator columns. They should also pin the median for a file with a gap, the lower middle value for an even count, and the rounding of values above 5.1 s.